The batch colour-difference loops on x86-64 Linux run at most four doubles per vector (AVX2), even on processors with AVX-512 that could handle eight. We want these loops to use the wider vectors when the processor supports them. The baseline and AVX2 paths must keep working, and results must stay bit-identical, with no fused multiply-add.

Today VORNE_LANES expands, under GCC on x86-64 ELF and not clang, to target_clones with "avx2" and "default". So each marked batch loop is built twice, and the loader picks one. Other platforms get the plain build. Adding "avx512f" as a third clone gives eight-double vectors where they exist, and the dispatch stays automatic. A hand-written intrinsics path would duplicate the ciede2000 arithmetic and risk numeric drift. The comment has to say three builds now. It should also make clear that no build fuses multiply and add, even where the processor has FMA, because the files are built with -ffp-contract=off. The old line about "avx2" not enabling FMA no longer covers it, since avx512f may carry FMA.

A vector is now eight doubles, so LabArrays::padded must round up to a multiple of eight, and the static_assert on kMaxColours has to move to eight. Otherwise a small batch falls to a scalar tail. Tests should pin that each clone gives identical differences to the scalar ciede2000, and that padded returns multiples of eight, for counts such as one, seven, eight and nine.